Fuzzing turned up two HEIF/AVIF inputs that break decoding. One is a small picture stored at 24×16 whose overlay header claims a canvas of roughly 28781×24832. Decoding it tries to allocate gigabytes before anything is read. The other is an AVIF whose AV1 item and configuration are both empty.

Both files should be refused as damaged HEIF, with the file named in the message. Ordinary HEIC and AVIF pictures must keep decoding at their stored size.

Right now `decodeHandle` checks only the stored size, taking the larger of the ispe and handle dimensions. It rejects the picture if that size is zero or its pixel count exceeds `options.maxPixels`. An overlay names its own canvas separately from that stored size, and libheif allocates the canvas before reading any tile. A 24×16 picture therefore passes our check and still asks for a 2 GB canvas. I could parse the overlay box myself, but that duplicates libheif's parsing and only covers overlays. Instead I'll use `heif_context_set_maximum_image_size_limit`, which bounds every image libheif creates along the way. That means `decodeHandle` needs the context, so both callers have to pass it: `decodeHeif`, and `decodeHeifThumbnail` for the chosen thumbnail handle. The limit is the stored longer side plus 256, and never less than 1024. The extra room is there because codecs can store whole coding blocks of up to 128 pixels, and a small picture's tiles can be larger than the picture itself.

With a 24×16 picture, the limit works out to 1024, which is what the expected message "exceeds the maximum image size 1024x1024" relies on. I still need to check that libheif's error comes back through the "damaged HEIF (" path with the file name, not as a crash. The empty-AV1 case probably already fails inside the codec. The test should pin down that it gets a clean "damaged HEIF (" error naming empty.avif. It should also confirm that seed.heic and seed-alpha.avif still decode at the size `heifShownSize` reports, so the new limit doesn't reject legitimate pictures.